Some test lines in the image-link test, and in a few other test files, run past the project's column limit. They need re-wrapping to the standard layout so the formatter check passes and future diffs stay clean. Behaviour must not change.

In the image-link test that checks a planted symlink at the output is replaced rather than written through, two calls are too long to fit the column limit. One writes the encoded test picture into songs/p. The other creates the symlink from home/file to the output. Other test files have the same problem in the score-restore checks and the import-command StartQv5 call, and the directory_iterator loop is wrapped more narrowly than the limit needs. The image-link calls read as the formatter's output for a wider limit. I break these calls after an argument comma, an opening parenthesis or a range-for colon, with the continuation aligned or indented as the formatter would place it.

Hand-picked breaks would drift from the formatter again, so I keep to its layout. Nothing semantic moves. The same arguments stay in the same order, and the EXPECT lines keep their streamed messages unchanged. No new test is needed. The existing suite should still pass, and the format check should report no further differences.